A multi-file cloud upload cannot be stopped partway. Once the user starts uploading several files, the sequence keeps running until every file is done, even if the user presses Cancel on the progress display. What's wanted is a Cancel that stops the file currently uploading and starts nothing after it. An answer that arrives late from the stopped upload should be ignored. Starting the upload again should resume from the file that was stopped, not from the beginning.

Today `step()` hands each path to `m_upload` and ignores what comes back. The `Done` callback marks its shared `answered` flag, counts the file, emits `fileFinished`, and schedules the next `step()` on a zero-delay timer. Nothing can interrupt that chain. I'll have the upload function return a `Cancel` callable and keep it as `m_cancelCurrent`. I'll also keep the current `answered` flag as `m_currentAnswered`. Then `cancel()` can clear `m_running`, set the flag, which makes any late `done` from the stopped upload a no-op, call the stop function, and emit a `cancelled` signal with the counter and file name.

Some edge cases need care. `done` can fire synchronously inside `m_upload`, so after the call I drop the returned canceller if `answered` is already set. `done` itself also clears `m_cancelCurrent`. A timer queued before the cancel could still call `step()`, so that lambda now checks `m_running` too. Cancelling past the last file, or when not running, does nothing and emits nothing. `m_counter` stays on the stopped file, so the next `start()` probably begins with that file, but I need to confirm `start()` doesn't reset the counter. The helper that wraps clients must return a canceller that calls the client's `cancel(id)`, and the fake in the tests must return one too. A test should check four things: the running upload is stopped, a late answer changes nothing and `finished` never fires, the counter stays put, and a restart picks up the stopped path.